Charts have no way to show the stretches of a measurement that are excluded, such as when the meter lost its signal or a lorry passed. Those intervals should be drawn on the chart as bands beneath the data and above the grid, and saved with the chart. Saving a chart's look as a template must not carry them along, because they belong to one measurement only.

Today PESGraph's constructor sets up an "annotations" layer above "main". redraw() hands the model over, applies the scales and then the look, updates antialiasing and schedules a replot. storeBlock() saves the whole ChartModel through ChartBlock::save. The model now carries exclusions, and the block format gains a version 2 for them. To draw them, I create the band layer once at construction, beneath the data and above the grid, through makeExclusionBands(). Then on every redraw I rebuild the bands from the model with applyExclusions(m_model), after the scales so the bands are placed within the current ranges.

For templates, storeBlock() would leak the measurement's intervals into every later chart. So I add storeTemplateBlock(). It copies the model, clears exclusions and saves that copy. When there are no exclusions it saves m_model directly and skips the copy. The chart's own exclusions must stay untouched. The caller that writes the template probably still needs switching to this method, and I should check that. Tests should pin down three things: the template comes out with a version-1 header, a fresh chart built from the template has no exclusions, and the bands render within the plotting area.